The timer tick's sound-stop and screen-update hooks can only be set together, once, before the timer starts. The sound engine and the screen should each be able to install and remove their own hook at their own start and shut-down, independently, while the tick runs.

Right now there is one TimerHooks struct with soundStop and screenUpdate, set all at once through timerSetHooks, which copies it into a plain global. That global is read only by timerTick, and the comment assumes it is written only before the timer starts. So a part that starts or shuts down later has to rebuild the whole struct, and it may clobber the other part's pointer. It also races the tick if the timer is already running. I'll replace the struct with two separate setters, timerSetSoundStop and timerSetScreenUpdate. Each stores into its own std::atomic function pointer with release ordering. The tick loads each pointer with acquire, skips it on nullptr, and calls it otherwise. A single atomic struct or a mutex would be heavier, and it would still couple the two parts.

Clearing is done by passing nullptr, so shutting down the sound engine leaves the screen hook alone. The countSoundDown path loads the pointer only when the countdown reaches zero. The Tick test fixture has to install both setters separately and clear both in TearDown. The existing screen and poll cadence tests should still hold. It is worth a test that clearing one hook leaves the other firing. Callers of timerSetHooks elsewhere probably need updating too.